The runtime's start-up sequence is only half there. It offers services, reads and publishes the software-update state, syncs storage and prints the persisted blocks. Nothing else that should run at start is wired in. An update interrupted by a power cut stays stuck in its in-progress state. For example, a transfer left in progress keeps reporting "transfer_prog" instead of returning to idle. The full start-up is wanted so that a restart leaves the ECU in a consistent, reported state.

Today `init_runtime` sets the UCM-copy flag, checks that persistency is available, creates the DiagnosticInfo service and calls `start_offer_services` and `run_startup`. `run_startup` reads the status, writes it to RT, logs the programming state, syncs and prints the logical blocks. `start_ivd_autonomous_check` builds its settings and starts the check. The comments in these bodies list what still has to join: the peer files, the ACTIVE and INACTIVE logistics, the emergency update, the empty-database import, completion of an interrupted update, UCM session self-repair, RFS publication, the installation status check, the IVD caches and DTC evaluation. Filling all that in here would make this file very large. So I take these three functions out of it and give the start-up sequence its own place. The rest of the runtime stays where it is.

The header has to grow to declare the new steps. These are `check_InstallationStatus`, `evaluate_dtcs`, `write_rfs_to_shared_memory`, the `finish_update*` family with `DoCommit`/`DoClose`/`DoRollback`, and the `continue_*` helpers keyed on `SWupdateState` and session id. It also needs a `LogisticFileHandler` member kept from the ACTIVE read to the INACTIVE read. Each UCM step is preceded by a synced "in progress" state, so a cut step is finished at the next start. The record copies must leave their target untouched when a read fails, so that step can be repeated.

Start-up now turns an interrupted INVALID into IDLE. Because of that, the emergency update can no longer trust the state alone in `AlreadyApplied`. It also has to compare the installed blocks' fingerprints with the marker. Marker B should be removed before A, so a cut between the two removals leaves A behind. The restart test should pin down this case: a TRANSFER_IN_PROGRESS with no session id on record is logged, then ends as "idle" in `vm_status`.